The member key store rereads its file on every operation. A name that appears twice in the file is taken without notice, so a later save can quietly drop the earlier value. A small text that would swell in memory is parsed anyway. The store should read the file only when it has changed. A file with a repeated name should be kept aside like a damaged one, and an oversized parse should be refused.

Today nothing is kept in memory, so every lookup, save or restore parses the key file again. Parsing is strict about the whole: only white space around one object of strings, and nothing on bad UTF-8. Entries that are not strings go into `unreadable` and are written back as they stand. Duplicate names probably resolve last-wins in the parser without anyone noticing. A save then replaces the file whole and loses the other value, even though the store promises never to overwrite silently a file it cannot fully read. I will add `repeated_names` to `KeysFile`. The last value still counts for reading, but a save moves such a file aside first, as it does with an unreadable one.

For memory I want the same rule the settings records use: refuse a text whose value would take more than a small multiple of its size. That logic probably lives in a shared refusal helper I can call, and refusal gives nothing, like non-JSON. To cache, I need a cheap way to tell whether the file changed since the last read, probably from its stat data. A save must refresh the cache. I also need to decide what happens when a file is written outside the store within the same stamp.

Tests should pin down several things. A repeated name reads with its last value, and the file is kept aside on save. An expanding text reads as nothing. An outside edit is picked up on the next read.